The sources, and the tests in particular, are formatted by hand and the results drift. Long calls are wrapped at different points, trailing comments are padded with extra spaces, includes are ordered differently from file to file, and a file's own header is not set apart from the rest. Every edit invites whitespace churn and arguments over style in review. The wanted outcome is that every file follows one automatic layout, so that running the project's formatter leaves the tree unchanged. No behaviour or test outcome should change.

In this MainWindow test file the code does what it should, but the layout is ad hoc. The `select` lambda in the end-to-end export test wraps its `match(...).value(0)` chain by lining the arguments up under `match`. The loop over `Click` rows in the empty-space test breaks its initializer list partway through. The `Row` struct in the mnemonics test pads its trailing comments with several spaces. The file's own header, `app/MainWindow.h`, runs straight into the other includes. The neighbouring files show the same drift: unsorted includes with standard headers in the middle, hand-split string literals, and a nested ternary packed onto one line. Since each file is formatted by hand, no two agree, and any touch-up produces noise.

I want to let the formatter decide everything rather than hand-fix these spots, because hand fixes would drift again with the next edit. That means accepting its choices even where they look odd. Member chains are broken one call per line. The ternary is aligned into columns. An array of short strings is laid out as a grid, while a neighbouring array with one long entry ends up one entry per line. Trailing comments get a single space of alignment, and a blank line separates a file's main header from the others. I accept these without tuning them case by case.

The edge case I care about is that this pass must stay purely whitespace and ordering. No token inside the `match` call, the `Click` initializers, the string literals or the test data arrays can change. Reordered includes must not expose a missing include that an earlier header used to supply, so the build needs a look after sorting. The existing tests should pass untouched. A check that running the formatter over the tree produces no changes would keep things this way.